The option table of accepted animation direction names ("forward", "backward") has a generic name that says nothing about what it is for, and it could be confused with other kinds of direction. Give it a name that makes clear it holds animation directions, with no change in behavior.

The anonymous-namespace table kDirections lists "forward" and "backward", terminated by nullptr, and Sprite::Animate passes it to luaL_checkoption when a frame run has a "direction" field. An index of 1 sets backward. The name is vague next to kFrameTypes. Direction could also mean movement or facing, so I want the name to say what it belongs to. Renaming it kAnimationDirections matches what the option is for.

This is a pure rename. The strings, their order and the nullptr terminator stay the same, so index 1 still means "backward" and scripts notice nothing. The table has internal linkage, so only uses in this file can refer to it. I still need to update every one, including the luaL_checkoption call in Animate. Other changes in the project may have added something that could clash with the old name, which would be worth a look. Existing tests of "forward" and "backward" animation direction, and of rejecting an unknown option, should pass unchanged.